Viewing a picture larger than the window is awkward. Dragging to pan stops short of the edge: a drag past the end is ignored instead of stopping at the edge. A picture as wide as the screen does not widen the window to the screen. If I resize the window myself, the next picture resizes it back. The keyboard can't pan: arrows, Page Up/Down, Home and End should browse, or pan along an axis where the picture overflows, with Home and End going to the first and last picture. Panning should also work with the left button when no tool is active.

Today `PAN_STATE::Move` gets the picture size, the screen width and the view height, and works out both the offset and its limits. It uses `std::abs` of the size differences as the maximum. When the new offset falls below 0 or above that maximum, it returns false and keeps the old offset. So a fast drag that overshoots leaves the picture short of its edge, and the only way to the edge is a slow drag. There is also the `reset_pending` flag. `Begin` zeroes the offsets when it is set, `Move` refuses to move while it is set, and the form sets it on every refresh and reads it in `PaintedPan`. That scatters the "new picture" reset across three places.

I want the form to own the layout, since it is gaining scroll bars and a view area. The limits should come from there, so `Move` will take `max_x` and `max_y` directly and clamp `base + start - pos` into range instead of rejecting it. `std::clamp` needs lo ≤ hi. A picture smaller than the view gives a negative limit, so I take `std::max(0, max)` as the upper bound, which pins the offset to 0 on that axis. `Begin` becomes a plain copy of the offset into the base. The reset moves to the form's picture change. The new `Clamp` method puts both the offset and the base back in range when the view shrinks or the zoom changes, so a resize in the middle of a drag cannot leave the base outside the picture.

`FitWindow` has a gap: when `pic_w` is not below `screen_w` it leaves the width at `window_w`, so a wide picture keeps whatever narrow window it had. That case will get `screen_w` and set `move_to_left`. The form then moves the window to the screen's left edge, alongside the existing `move_to_top`, keeping the other coordinate.

To leave a window the user sized alone, I need to tell my own resizes apart from the user's. Resize events can arrive late, and several can be in flight while pictures change quickly. So `WINDOW_SIZING` remembers the last few sizes it asked for in a small ring. A reported size that matches none of them marks the window as kept, and `RefreshView` then skips fitting. Comparing only against the last request would misfire when events arrive out of order. One caveat is that a user resize to exactly a recently requested size goes unnoticed, which I accept.

For keys, `ActionOfViewKey` is a pure function from the key and the two "pans on this axis" flags to an action. Left and Up pan when their axis pans and otherwise go to the previous picture; Right and Down pan when their axis pans and otherwise go to the next. Page keys always browse, Home goes to the first picture, and End goes to the last. I handle End after the switch so every path returns a value without a default case. The form calls this before its other key handling, adds the extra shortcuts to existing actions, and gains `ShowFirstFile` and `ShowLastFile`.

Tests should cover several cases. `Move` with an overshooting drag should land exactly on 0 and on the maximum. A negative limit should keep the offset at 0. `Clamp` after the limits shrink should pull in both the offset and the base. `FitWindow` with `pic_w` equal to `screen_w` should give `screen_w` and `move_to_left`, while 351 and `screen_w - 1` keep the old widths. `Reported` should not set kept for any of the remembered asks but should set it for a foreign size, and an ask that has been pushed out of the ring should count as foreign. The key table needs all eight keys with both flag values.